When a replacement text typed in the Replace dialog contains a character that Windows-1252 lacks, it turns into a "&#N;" reference in the document. Replacing then loses track of which references stand for typed characters and which were typed literally as "&#N;". That matters for saving and undo, so replace and replace-all should keep the distinction.

Today TReplaceDialog::ReplaceText converts the edit's text through ToEditorText. It records the references in the document's TCharacterReferences, but it says nothing about which "&#N;" occurrences in the returned string came from typed characters. A user who types "&#937;" literally gets the same string as one who types the omega sign. The replace code then cannot place those characters as characters in the document. I'll add an optional out-parameter to ReplaceText, a vector of indices of the text's references counted from 0, and pass it through to ToEditorText. It defaults to nullptr, so existing callers keep working unchanged. The header now needs a vector include.

This is better than returning a richer type, because it keeps the string-returning signature the callers already use. The harder part is elsewhere. In regex replacement, places must follow the expanded text, with %n elements and escapes counted. Element text carries no places. The places also have to survive the edit and its undo.

A test should pin down that mixed literal and typed references yield only the typed indices. It should also check that an empty list comes back when nothing typed needs a reference.